The D3D driver brings up the degrading manager and the render driver, but the texture manager, the render texture manager and the render material manager are never created. The engine's material and render-texture globals stay null. checkSurfaces only logs a message, so textures are never checked after surfaces are lost. Mode changes and loss recovery also skip textures and materials entirely. These three managers should be created and torn down with the driver, registered with the engine globals, and take part in surface checks. Without them, textures and materials cannot survive a lost device or a mode switch.

Today initDriver creates theD3DDegradingManager and theD3DRenderDriver and then assigns theDegradingManager and theRenderDriver. Comments mark where the view, light, decal, mesh, image and line factories and the texture, render texture and material managers belong, but nothing is constructed there. termDriver mirrors this. It deletes the render driver and then the degrading manager, with the same placeholder comments in between. D3DRenderDriver::checkSurfaces only logs "checkSurfaces" and carries a comment saying the texture manager should check every texture at that point.

I am bringing in the three managers together: D3DRenderTextureManager, D3DRenderMaterialManager and D3DTextureManager. They slot into the existing ordering comments. After the view and light factories, initDriver creates the render texture manager, then the material manager, then the texture manager. The decal, mesh, image and line factories and the render driver follow. The engine globals theRenderMaterialManager and theRenderTextureManager then point at the D3D instances, next to theRenderDriver. termDriver undoes this in reverse, after the render driver goes. It deletes the texture manager first, then the material manager, then the render texture manager. Each engine global is nulled before its object is deleted, whereas theDegradingManager is nulled after its delete, so nothing holds a dangling engine pointer.

checkSurfaces now delegates to theD3DTextureManager->checkAll() when the manager exists. I am also moving the function up next to updateD3DInterfaces. Keeping the null guard matters, because checkSurfaces could run before initDriver or after termDriver, and the other hooks use the same guard style. This needs the rtexture.h and tmanager.h includes.

The application side has to change alongside this. restoreLostSurfaces returns early if checkAll fails, and invalidates and restores all materials after RestoreSurfaces. initVideoMode starts the texture manager's video mode, and then creates and sets the default material after the degrading manager update. termVideoMode ends the texture video mode, destroys the default material, and flushes every texture stage up to TextureContainer::stageCount. changeVideoMode invalidates and restores materials. Those call sites use the same null checks. The other factories named in the comments are still to come, so the comments stay, trimmed to what remains.

A test should show the following. After initDriver, theRenderMaterialManager and theRenderTextureManager are non-null and equal to the D3D instances. After termDriver, all three D3D pointers and both engine globals are null. checkSurfaces with no texture manager still only logs and does not crash. With a manager present, it calls checkAll. A video mode change or a lost-surface recovery should leave materials valid and the default material set.